If the server is asked to stop before its thread has begun running, the stop is lost: the thread starts anyway and loops forever, so the process never exits. A stop must always end the server, whenever it arrives, and shutdown should follow quickly.

Today `GServer::stop()` only clears `running`, and `run()` sets `running = true` on entry before looping on it with `sleepFor(1, 0)`. If `stop()` lands before `run()` starts, that assignment overwrites the stop and the loop never ends. Even in the normal case, each pass sleeps for what is probably a full second before the flag is checked again. Moving the `running = true` assignment around would not close the gap, because `run()` still has to mark itself running. So I am adding a separate `std::atomic<bool> stopRequested`. It starts false in the constructor, `stop()` sets it, and nothing ever clears it. The loop checks both flags.

I am also shortening each step to `sleepFor(0, 100)`, probably about 100 ms, so a stop ends the process within about a second. One consequence is that a stopped `GServer` cannot be run again. That matches the "never cleared" intent, but callers that restart a server still need a look. A test should call `stop()` before `run()` and check that `run()` returns promptly. A second test should call `stop()` from another thread while `run()` is looping and check that it ends soon after.